Reading numbers from text is slower than it needs to be. Almost every value we parse is a short plain decimal such as "359.59", "-180.00" or "2451545.0", yet each one goes through the general library reader. ParseDouble also measures the number by parsing it once, throws that value away, and then parses it again. I want decimal parsing to be quicker for these common inputs. The results must stay bit-for-bit identical to what the library reader produces, including signed zero, trailing or leading points, and inputs near the digit limits. Exponent forms and long inputs must keep working as before.

Right now DecimalValue strips a leading plus and hands the text to std::from_chars, rejecting anything that does not consume the whole string or is not finite. ParseDouble first calls LeadingDouble to learn how many characters form the number. That call also computes a value, which is discarded. It then checks for trailing spaces and calls DecimalValue on the slice. So every number is parsed twice, and the second parse uses the general reader even for trivial inputs. For ParseDouble I want to measure only, with DecimalLength from the first non-space position. I still need to confirm that DecimalLength accepts the same syntax LeadingDouble did, so that inputs accepted or rejected today keep that behaviour.

For the fast path I restrict input to an optional sign, then digits with at most one point, and no more than 15 digits in total. Fifteen digits stay below 2^53, so the integer is exact as a double. The count after the point is at most 15, which falls within the powers of ten up to 1e22 that a double holds exactly. One IEEE division of two exact operands rounds the true quotient correctly, and that is exactly what from_chars must return. Scaling by multiplying with 0.1 or by repeated steps would round more than once and drift, so a single division against an exact power is the right shape. Anything else, such as exponents, 16 or more digits, a lone ".", a bare sign, or a second point, returns false and falls through to the existing path. Leading zeros count toward the 15, which is conservative but correct.

I need to watch a few cases. The string must be non-empty before I read the first character. "-0" must come out as negative zero by negating, "5." and "-.5" must be handled, and a plus sign must be skipped on the fast path. The test should compare raw bits against from_chars with memcmp so that the sign of zero counts. It should use hand-picked edge cases plus many random strings of 1 to 18 digits, with and without a point, so that both paths are exercised across the 15-digit boundary.